When the station list file cannot be read, readStationList only says "nothing", so callers cannot learn why the read failed. It should be able to pass on the error text from the underlying read if a caller wants it. It should also report success or failure in the same out-parameter style used elsewhere.

Today readStationList returns std::optional<QStringList>. It calls readTextLines on the case-insensitively resolved path and gives std::nullopt when that fails. The reason readTextLines had for failing is dropped, and readTextLines can probably report that reason through an error argument. So I am switching the function to take an out-parameter for the directories, return bool, and accept an optional QString* error that it hands straight to readTextLines. The caller stays in charge of the message. The header no longer needs <optional>.

On failure, `directories` must be left untouched. I build the list in a local and move it into the out-parameter only once it is complete.

Every caller has to change to a local QStringList plus a bool test: LogSortRun::run, CombineStationNames and SendNamesToStations. None of them has to ask for the error yet.

The tests should pin down four things:
- When the list is missing, the call returns false and a prefilled list stays as it was.
- Backslashes are still read as slashes.
- Empty lines are still skipped, while a whitespace-only line is kept.
- Over-long lines are still skipped.